The grit drive is set in decibels and turned into a gain for every sample. On the fast math path, each value goes through the full per-value decibel conversion, even though the drive usually glides smoothly across a run. The other gliding quantities in the block loop already avoid that cost. I want the fast path's grit drive gains to be cheaper to produce while staying numerically equal to what the fast math conversion gives now: within an ulp of the correctly rounded result, and bit-identical for inputs it cannot handle.

In `processBlockWith`, `formGritRun` takes a callback that turns each run of grit drive decibels into gains. Today that callback is a stateless lambda that calls `Math::decibelsToGains` on the whole run. The pre/post, resonance, low and high drive and trim gains are already produced by `GainSeries`. The drive and level powers go through `PowerSeries`. The grit drive's dB-to-gain step is the one gliding conversion still done value by value with no carried state, and it runs every sample.

The values handed to it come from a `LinearSmoother`, passed through `gritDriveDb<FastMath>` with a per-glide drive scale. Within a run they are smooth, so a stateful converter can reuse work across neighbouring values the way the existing series do. I'll add a `DecibelSeries` object that keeps its state across runs in the block, the same way `drivePowers` and `levelPowers` do. The callback then captures it by reference. I'll only switch when `Math` is `FastMath`, using `if constexpr`, and leave other `Math` types on their own `decibelsToGains`. The accuracy promise is stated against FastMath's conversion, so other math types keep exactly what they produce today.

Equivalence is what matters, not being close. FastMath's gains are presumably the correctly rounded 10^(dB·0.05f). The series has to give the same thing for every value a real glide produces, allowing at most an ulp at a rare rounding tie. Some runs fall outside what the series can carry: a jump in the smoother, values at or below −100 dB (probably the floor where the conversion does something special), NaN, and very large inputs like 700 dB. For these, the whole run should go through `FastMath::decibelsToGains` and match it bit for bit, including the NaN bit pattern. This has to hold even when the series already has state from an earlier run, for example one anchored at 12 dB.

The test drives real glides. It runs 300 smoothers at 48 kHz, rotating between ramp times of 0.002, 0.5 and 0.023 seconds. Each block randomly jumps, holds or sets a new target. Each block has eight runs of 64 samples except the last, which has 29, so short tail runs are covered too. The dB values come from `gritDriveDb<FastMath>` with a random scale from 0 to 4, and the gains are compared against a double-precision `pow` rounded to float. I'll require the worst error to be at most 1 ulp, and require more than 500,000 checked values so the run count can't quietly shrink.

A second part anchors a fresh series on a constant 12 dB run of 16 values. It then converts a run with index 5 replaced by each odd value (−100, −140, NaN, 700). Every gain must match FastMath's per-value conversion under `memcmp`, because `EXPECT_EQ` would fail on NaN. This needs `<algorithm>` for `std::max` and `fill_n` and `<cstring>` for `memcmp`, plus the new header include.